When a figure's design values are fine but its measured values do not form a triangle, the summary window's totals already leave that figure out. The note saying figures were left out is missing in that case, though. The note should appear whenever any figure is excluded, so the user is not misled about what the totals include.

The totals leave out a figure when either its design or its measured sides fail the triangle check. The explanatory note on the summary probably follows a narrower test, likely only the design set or the set currently being shown. So a figure that is faulty only in its measured values is dropped from the totals without the note saying so. I prefer to drive the note from the same record of excluded figures that the totals use, rather than adding a second per-set check. A second check could drift again, and with one source the note and the totals cannot disagree. Edge cases to keep right: both sets faulty, only design faulty, and no faults at all, where the note must stay absent.

The test sets up one chain figure. Its design sides are 3, 4, 5. Its measured sides are 13, 12, 30, which cannot close because 13 + 12 is less than 30. It then reloads, runs the calculation, clears the calculation's messages and opens the summary through the ShowSummary command. It checks that the summary is visible and pins the exact note text: "数値入力の誤りで計算できない図形は、どの合計にも含めていません（除外した図形）。"